Test fixtures across the suite each reset their own handful of engine globals in SetUp/TearDown, and each resets a different subset. State can leak from one test into the next, such as error state, registered builtins and batches. Every test should start from and leave behind the same clean engine state.

Right now GraphicsCoreTest derives straight from ::testing::Test. SetUp only starts the recording device. TearDown puts back g_bCornerId, the draw alpha and colour, and 3D mode, then stops the device. It resets nothing else. Sibling fixtures each pick their own subset: some call Batch_Reset, some Function_FreeAll, some Error_ResetState. So whether a test is clean depends on which file it sits in. I want one shared base fixture, EngineTest, that owns the global reset, and every fixture derives from it. Repeating the resets by hand in each fixture would just drift again.

For this fixture I call EngineTest::SetUp first, then start the recording device. In TearDown I keep the fixture-specific restores, stop the device, and call EngineTest::TearDown last. Other fixtures also change their base class and drop the resets they repeated by hand. They are not all consistent about whether the base teardown runs before or after RecordingDevice_Stop, so the order probably still needs a look. A test should check that state changed in one test is not visible in the next.